Zeroed `struct stat` locals in the process scanner are written as a bare type and name, then empty braces spread over two more lines. This reads like a block statement rather than an initializer and is easy to misread or break when editing. They should use the single-line `= {}` form wherever this pattern appears, with no change in behaviour.

In `ownProcessIds`, `nodeKind` and `runningApplications`, a `struct stat st` is value-initialized with empty braces that a formatter has pushed onto their own lines. The result looks like a declaration followed by an empty scope, so a reader or a careless edit could separate them. The intent in each place is only a zeroed buffer that `fstatat` or `stat` then fills. In `runningApplications` it matters that `st` is zeroed, because `fstatat` is called only when `listed` finds nothing.

I am switching each to `struct stat st = {};`. This is copy-list-initialization from an empty list, so it still zero-initializes the aggregate, and the formatter keeps it on one line. I prefer it to `memset` or dropping the initializer, because both would change what the code guarantees. The same pattern exists in the device-open watch's `changesSinceLastCall`, so I am changing it there too and probably searching the rest of the project for other instances. Behaviour does not change, so no new test is needed beyond the existing ones still passing.